External tools we run can grow without bound: a bad or hostile input can make a converter eat all the memory on the machine, or fill the disk with temporary files. Today a run ends only at its deadline, on cancellation, or when the tool exits. Runs should stop as soon as they pass a memory ceiling or a ceiling on what they write to their private folder. The caller should get a distinct error that states the limit. Separately, environment overrides given for a tool do not reliably take effect, because the inherited variable stays in the environment next to the override.

RunChildProcess copies `environ` and then appends `spec.extraEnv`, so a variable set in both places shows up twice in the child's environment. Which copy the program sees depends on how it looks the name up, and the inherited one usually comes first. That defeats the point of an override. I'll build the environment through a small MergeEnvironment helper. It places each entry by its name (the text before '='). A later entry with the same name replaces the earlier one in its original position, and a new name is appended. A linear scan per entry is quadratic, but environments are small. The helper also folds duplicates that are already in the inherited set, which does no harm.

superviseChild polls the two output pipes, the context waker and, when the kernel has one, a pidfd. It stops on context end, callback failure or the streams closing. Nothing looks at how much memory the process group holds or how much it has written, so a runaway tool lives until the deadline. I'll pass `spec.limits` (a ChildLimits) down and let a Watchdog check it between reads. This is cheaper and simpler than a separate monitoring thread. It reuses the existing kill path: when the failure comes back, RunChildProcess calls killGroup and statusWait exactly as it does for cancellation.

The watchdog counts as active only when there is a memory ceiling, or a disk ceiling together with a folder to measure. Otherwise sample() returns nothing, msUntilDue() returns -1, and poll behaves as before. It samples at most once per `ChildLimits::kSampleInterval`. `next_` starts at construction time, so the first pass through the loop samples at once. For memory I ask GroupMemoryMeter for the cheap sum first. Shared pages only make that figure larger, so if it is under the ceiling the run is fine. Only when it is over do I pay for the more exact count, and only if that is also over do I fail. Disk usage comes from FolderDiskBytes on the folder. The errors are CodedErrors with kToolMemoryLimit or kToolDiskLimit, and they carry the formatted limit both in the message and as a "limit" detail.

The poll timeout needs care. With a pidfd the timeout is currently -1, so an idle, silent child would never be sampled. When the watchdog is active I use msUntilDue() in that case. In the 100 ms fallback without a pidfd I use the smaller of the two. msUntilDue clamps at zero, so an overdue sample just makes poll return at once. I skip sampling once the child has exited, because the remaining work is draining pipes, and a ceiling hit after exit shouldn't turn a finished run into a failure. The Watchdog keeps a const reference to the limits, which is fine since the spec outlives the supervision.

Elsewhere, ChildLimits needs its fields and the sample interval in the header. ExternalTool has to fill the limits from its settings and return the ceiling's coded error as it is, instead of wrapping it as a generic failure or a timeout. GroupMemoryMeter, FolderDiskBytes and FormatByteSize live in the resource-usage utilities. I should check that `<chrono>`, `<algorithm>` and `<string_view>` are reachable from this file's includes.

Tests should check that MergeEnvironment lets an extra entry replace an inherited one in place, appends new names, and treats an entry without '=' as a whole name. A child that allocates past a small memory ceiling should end with the memory code, and one that writes past a disk ceiling into its folder should end with the disk code, with the limit text in the details. Zero limits should leave a normal run untouched. A silent child that exceeds a ceiling should still be caught, which pins down the poll-timeout change.